When T or N is chosen, soft, high-pitched music is sometimes mistaken for a gap between songs. Its many zero crossings leave quiet frames that form runs, so tracks get cut inside the music. Splitting should leave such passages whole and still find the real gaps.

Today, when T or N is chosen, a quiet run may hold a click lasting a quarter of a millisecond, set by kClickRate at 4000. The existing comment already warns that music crosses zero often enough for a longer allowance to let quiet frames at the crossings make a run. With high notes the crossings come so close together that even a quarter millisecond is too generous, and a soft high passage becomes a false gap. I will halve the allowance to an eighth of a millisecond by raising kClickRate to 8000 and update the comment to name soft high-pitched music as the reason. I will not touch kQuietSigmas, because loosening the quiet threshold would change what counts as quiet, which is a separate concern.

At low sample rates the frame count derived from kClickRate probably drops, and that is what kFewestClickFrames (3) is there to guard, so smeared clicks should still be absorbed. I still need to check how the two values combine where the frame count is computed. A test should check two things. A soft, high tone mixed with hiss must produce no split. A real gap containing a short click must still split.